Several batch-mode test helpers each repeat the same stdout/stderr capture around RunBatch, using gtest internals. With more batch tests coming (report and browser checks), keep one shared way to run batch mode and capture its code, output and errors. The helpers' behaviour must stay the same.

RunQuiet in this test file calls CaptureStdout and CaptureStderr from ::testing::internal by hand. It runs RunBatch, reads both streams back, and expects kExitSuccess with the errors attached as the failure message. It returns the output only on success and an empty string otherwise. CompareJson in the compare tests does the same thing almost line for line. Copies like these drift apart. They also tie every caller to gtest's internal namespace, and the new compare report tests will want the same capture again.

I am putting the capture into a shared helper, testing::RunBatchCaptured in batch_capture.h. It returns a BatchOutput holding code, out and err. I prefer that to a helper that asserts by itself, because RunQuiet and CompareJson return different things when the run fails. So each caller keeps its own EXPECT_EQ on result.code with result.err streamed in, and its own return rule. RunQuiet still returns an empty string when the run fails. Existing tests should pass unchanged. The helper itself needs to keep a stream that is left empty from reading as missing output.